Several test files each carry their own copy of the code that finds the demo "furball" database. Each copy reads VELLIMOR_SOURCE_DIR and falls back to the current directory. They should share one definition, so that a change to where the demo data lives is made in one place.

This test fixture has a local demo_database() that reads VELLIMOR_SOURCE_DIR, falls back to "." when the variable is unset, and appends "/examples/furball". The setup passes the result to MY_read_scene. At least three other test files repeat the same logic in a local furball(). The copies could drift apart, for example if the fallback or the subdirectory changes in one file and not the others. I plan to put a single test::demo_database() in a shared support header, support/paths.h, and include that header here.

I delete the local function and call test::demo_database() in SetUp. In the other files I keep their furball() as a one-line wrapper, so their many call sites stay as they are. The shared version has to keep the same behaviour, including the "." fallback when the variable is unset, so no test's results change. The shared source also needs adding to the test support build, which still needs a look. The existing tests passing unchanged is enough to check it.